When a merge-style include directive combines many files, the merged sequence or mapping is built in a temporary standard vector and then handed to the node constructor, which probably copies or re-moves every element into the node's own storage. For large included trees this means each item or pair is moved twice. I want the merged result to be built directly in the node's native container, so each element is moved only once and big merges get cheaper.

Today both list_form and named_form count the elements they are about to concatenate, reserve a std::vector of that size, move each document item or mapping pair into it, and then call YamlNode::sequence or YamlNode::mapping with the vector. The reserve already avoids regrowth, so the remaining cost is the hand-off: the factory probably converts the std::vector into whatever container YamlNode actually stores, which is a second move of every element. Since the nodes can be whole subtrees, that second pass over a large merge is wasted work.

Rather than add a new factory overload that takes the node's own list type, I'll use what the node already offers. I'll accumulate into NodeList<YamlNode> and NodeList<NodePair>, the node's own list types, keeping the counting and reserve step. Then I'll create an empty node with YamlNode::sequence() or YamlNode::mapping() and install the list with set_sequence or set_mapping. I still need to check that NodeList supports reserve and push_back the way the vector did, and that the setters take ownership by move. The non-merge paths and the rule that non-sequence documents count as one item stay unchanged. A test should pin that merged sequences keep document order, that non-sequence documents are added as single items, that merged mappings keep pair order across files, and that empty inputs give empty containers.